The platform layer exposes a Win32-style SendMessageTimeoutW. Its only callers are our own window-thread invocation path and a test, and its flags argument is ignored. We want this public emulated surface trimmed. A timed-out cross-thread send must still be withdrawn quietly and never handled.

SendMessageTimeoutW today runs Send with the caller's bound. It ignores its flags argument, writes the value through a DWORD_PTR out-pointer, and returns TRUE only on SendOutcome::kDone. OnWindowThread depends on it to marshal kInvokeMessage with platform::kSendMessageTimeoutMs. It casts the result back to LRESULT. The header comment carves out an exception for it ("takes a bound of its own"). I would rather not keep a half-faithful Win32 entry point that code ported against Windows might call expecting real SMTO semantics. So I'm moving the behaviour into platform::detail as an internal helper. It takes an LRESULT& directly, zeroes it first, and returns a bool for kDone. The helper is declared next to the other detail declarations, and the public function and its comment caveat go away.

OnWindowThread then calls the helper and returns result. On a time-out or an invalid window that result is 0, so the old "return 0 on failure" still holds. The test includes ThreadQueue.h and calls the helper with a 50 ms bound against a thread that is not pumping. It checks that the call returns false, that the result is 0, and that the handler never runs after release.